Today gamma is the only render number a viewer can tune. The exposure is locked to what the show script writes every frame. The SSAO radius, kernel size and power, and the vessel and wall relief heights, are fixed at the show's values.

I want to set all of these from the command line's setting list and from the panel. Each should have a sensible range, and the kernel size should take whole numbers only. An exposure set by hand should stay in place of the show's.

It should also be possible to reset everything to the show's values, and to get back the command-line items that reproduce the current settings. That makes tuning the look repeatable.

Right now the settings file knows a single number. `gammaSetting` is a standalone `SettingNumber` with a name, a member pointer and a range of 0.1 to 10. `assign` checks whether the name is gamma and parses it with `numberIn`, and otherwise looks for a switch. The error message and the help text both name gamma directly. Exposure is left out on purpose, because the show script drives it every frame. The panel gives gamma a slider with its own fixed 0.5 to 4 range and prints the exposure as read-only text. Every other tuning value is a constant somewhere.

To add five more numbers plus exposure, I don't want one special case per name. I'll turn the numbers into a table, `settingNumbers`, laid out like `settingSwitches`. Parsing, the "not a setting" message, the help text and the panel can then all loop over it. Each entry gains a few fields: a label for the panel, an optional switch name so SSAO's numbers show up under the ssao checkbox, a `wholeNumbers` flag, and a `holds` flag pointer.

Exposure is the awkward one, because the show keeps writing `exposure`. If hand edits went into that same field, the next frame would wipe them out. So the record gets a separate `heldExposure` plus an `exposureHeld` flag, and setting it by hand raises the flag. `numberValue` hides that difference: for a holding number that isn't held, it returns the show's exposure.

`resetToShowValues` builds a fresh record but carries the current `exposure` over, since the show owns that value. `setNumber` rounds whole-number settings. Even so, `numberIn` rejects a non-integer kernel size on the command line instead of rounding it quietly, and the error message says "a whole number".

`gammaSetting` still has to exist, because the E and R keys step it. I'll make it a reference into the table through a constexpr lookup by name. A misspelt name then hits a throw while `gammaSetting` is initialised, and since that reference is neither `constexpr` nor `constinit`, it stops the program at startup instead of turning into a null pointer at runtime.

`settingDifferences` produces the command-line items that turn the defaults into the current settings. It covers each switch that differs, each number whose effective value differs, and always the exposure when it is held, even if its value equals the default. Printing those numbers needs text that reads back exactly. `std::to_chars` gives the shortest round-tripping form, so 0.5 stays "0.5" instead of the long output a stream can produce. `numberText` is therefore public, and the panel uses it for its "(show …)" hint.

Ranges are meant to run a little past where the picture stops looking right, while stopping short of values that only break it. Kernel size goes from 1 to 64 because the kernel holds 64 samples. Exposure goes from 0.1 to 1000, since light is counted in tens to hundreds; the panel will slide it on a log scale. The help text shows each default, or "the show's" for exposure.

Tests should check several things:
- a list such as "ssao-radius=1.5,gamma=1.8" sets both values;
- "ssao-kernel-size=2.5" is refused with the whole-number message, and the record is left untouched (all or nothing);
- values just outside a range are rejected;
- setting exposure marks it held and changes `exposureInEffect`;
- a default record gives no differences, and a held exposure at 600 still gives "exposure=600";
- the reset keeps the show's exposure;
- `numberText(0.5f)` is "0.5";
- the unknown-setting message lists every name.

The other code that reads the final pass's exposure or uses the SSAO and displacement constants still needs a look, to make sure it reads these fields now.